On X, a window that the desktop moves can get stuck to the pointer. If a window manager's move starts just after the mouse button has already come up, for example on a quick tap, the window follows the pointer with no button held. Only the next click ends it. Qt hears of the release later than the X server does, so the program cannot tell in time that the button is up. The program needs a reliable way to know whether the left button is still held before it hands a move to the desktop. This applies on X under any Qt release and nowhere else.

The platform layer already holds small predicates that say where the program talks to the display server directly: `PlacesUnshownWindowsOnTheServer`, `AsksTheServerForTheKeyboard` and `TellsTheWindowManagerOfModality`. Each one is true only when `desktop.kind == DesktopKind::X`. The keyboard query already works this way: it asks X for the focus window because Qt learns of it late. The button state has the same lag. Qt's release event can arrive after the server has the button up, and a system move started in that gap leaves the window manager dragging with no button held.

I'll add a sibling predicate, `AsksTheServerForTheButtons`, true on X alone, and document why it exists. The note should say it can go once Qt refuses a system move whose button is up. Next to `KeyboardWindowOnX` goes a query that sends `xcb_query_pointer` on the root window and reads button 1 from the mask. It returns nullopt when the predicate is false, when there is no X11 native interface or connection, or when there is no screen or no reply. The caller should probably treat nullopt as "don't know" and fall back to what Qt says. The skin preview's drag handling also moves the desktop handoff from the press to an actual drag. That change has its own cases elsewhere, so here I only keep the truth table honest.

The existing table test covers X, X on another Qt, Wayland, Wayland without Qt's title bars, offscreen and vnc. Adding a column for the buttons pins the new predicate down: true for both X rows and false for the rest. The comment gains "or of a release" so the test still says why the program asks the server itself.